The data root "C:\Velatra" is written out by hand in many places: the start-up code, the main window, the options and text windows, the document base, and a helper that reads the ctv lists. Error messages repeat the same "\r\nerror:<procedure>\r\n" tail as a literal in each spot. If either one needs to change, every copy has to be found and edited, and a missed one would quietly send files or messages somewhere else. Each should be defined in one place, with the start-up code and its error messages behaving exactly as they do today.

Today the start-up code keeps its own file-local constant kDataRoot set to "C:\Velatra". It uses it to create the folder when FolderExists says it is missing. It copies SysData.exe and Data.exe there and starts both installers in it. It waits for the installation marker under it, and it copies the default files and waits for vlt.ini beneath it. Its fail helper shows a critical box with the error followed by "\r\nerror:Main\r\n". The main window has an identical private kDataRoot, and several forms assign the same literal straight to DataPath, so the one path exists as many copies.

The shared header already holds small helpers such as GetFileName, so I'll put two functions there. DataRoot returns the path and ErrorSuffix builds the "\r\nerror:<procedure>\r\n" tail. A shared constant in the header would also work. I prefer functions because they avoid a namespace-scope QString whose order of initialisation across translation units I can't control. That matters here because other files build their own static QStrings from these values. The options form's kReadFailed and kWriteFailed are initialised at namespace scope with ErrorSuffix, and calling a function during that initialisation is well defined, while reading another file's static object is not. DataRoot costs a small string construction on each call, which doesn't matter on these start-up paths.

In this file I'll include the shared header and delete kDataRoot. Every use becomes DataRoot(), and fail builds its tail with ErrorSuffix(QStringLiteral("Main")). The texts must come out byte for byte the same. That includes the path joined with InstallationMarker() in the failure message about data setup not finishing, which also mentions the missing marker, and the "\\vlt.ini" wait. Backslashes, CRLF and the procedure name all have to stay unchanged. The same swap goes through the main window, frmOptions, frmText, frmDocumentBase and IsCtvCode. In frmOptions, the label-list builder and the menu handlers the literal "\r\nerror:...\r\n" tails also become ErrorSuffix calls. I'll check that each file that now calls DataRoot or ErrorSuffix includes the shared header, or probably gets it through another include. Otherwise the build breaks.

Behaviour should not change anywhere. The existence check, MkDir, the two copies and process starts, the waitForFile predicate over the running installers, and the per-file copies keep their order and their early returns. On failure, installData still goes back to ProgramFolder before reporting.

A test should pin DataRoot() to exactly "C:\\Velatra". It should also pin ErrorSuffix(QStringLiteral("Main")) to "\r\nerror:Main\r\n", and check that an empty procedure gives "\r\nerror:\r\n". It is also worth checking that the options form's read-failure text still reads "vlt.iniの読み込みに失敗しました\r\nerror:GetInitFile\r\n". That confirms the values built at namespace scope come out right.